Test mode claims every rename would succeed, even for names that the real run refuses before it ever calls the file system. Examples are a decoded name holding "/", Windows device names, and names with reserved characters. Test mode should report exactly the failures, reasons and log lines the real run will produce, so that a preview can be trusted.

Right now only the real rename path checks IsRefusedTargetName. Test mode marks every line kImageFound. The Win32 form test relies on this: after the test-mode run it expects all four log lines to be kImageFound. That fixture includes "half%2Fhalf.txt", which decodes to a name containing "/" and is refused on every platform. Once test mode applies the same refusal, that line has to show kImageFailed. Every other line stays kImageFound, and the four-line count does not change.

I apply the refusal in the shared run logic, not as a separate check in each front end. That way the GUI, the CLI and the engine all agree on what fails and why. A name the file system itself rejects, such as a taken target, can only be found out at the real rename, so test mode still cannot predict it. The engine and CLI tests should pin down that test mode and the real run give equal failed sets, identical "Error renaming: " lines and identical reasons. They should also check that test mode leaves the folder listing unchanged.